When a write to the output file fails partway through a run (a full disk, say), the file is left ending in the middle of a record, and the closing summary still counts every file the program listed, including those that never reached the disk. Anyone who reads the file afterwards gets a torn last line and a count that does not match it. After a failed write, the output file should end at its last complete record, the reported file count should match what the file really lists, and the user should be told how many records it holds. If that cannot be done, the user should be told the last record may be cut.

Today the output file is opened with a full 64 KB stdio buffer (`s_output_buffer`), and failed writes are only remembered so that `flush_listing_output` can tell a closed pipe from a real error. In `terminate_run` the order is: flush, print the abnormal-termination reason, print the screen summary from `g_file_count`, and only then close the file. Nothing ever looks at how much of the listing actually reached the disk. So a disk that fills up leaves an arbitrary prefix of the text, usually ending inside a record, and the summary counts files the file never received.

The only thing that can be trusted after a failure is the size of the file on disk. Whatever stdio had not yet written fits inside its buffer. So if I record the file offset at every whole-record boundary as the text is handed to the stream, the last boundary at or below the on-disk size is where the file should be cut. There is no need to keep every boundary. The shortest record is over 16 bytes, so a ring of `sizeof s_output_buffer / 16 + 2` entries always holds the boundary that reached the disk. Each entry also keeps the record index and the `g_file_count` at that point, which lets the count be rolled back as well. I prefer this to asking the stream with `ftell`, because that reports the logical position, buffered bytes included, not what the disk holds. I also prefer it to re-reading the file backwards for a line break, because that gives neither a trusted record count nor a file count.

The offsets have to mirror the file exactly. On Windows, text mode stores each line end as CR LF, so every '\n' written adds one extra byte. With append mode the count starts at the existing file size, taken through `g_platform.file_size`. The record index then counts only this run's records, and the message should say so. The column header line counts as the first boundary, with zero records before it, so `start_listing` marks one right after writing the header. A boundary that equals the disk size needs no truncation. If truncating fails, I stop and say the file could not be cut back. If the disk size is below the oldest kept boundary, which should not happen, I change nothing and print the same "could not be cut back" message.

Cutting only makes sense for a regular file. I look the name up with `g_platform.lookup_file` and give up if that fails or reports a directory. Whether a FIFO or device also fails that lookup still needs a look. A listing on standard output is left alone.

Other things have to change with this. Every write of listing text to `g_out_file` must go through a counting wrapper, and the code that writes records must mark each record's end. Those call sites need to be found. `terminate_run` must close the file before the summary, treat a failed close like a failed flush, and run the cut when either one fails, so that the summary reads the corrected `g_file_count`. The header declares the wrapper, the marker and the cut.

The test should write a header and more records than the ring holds (10000 records of "\nabcdefghi"), then close the file and truncate it to chosen sizes. It should check three cases. A size mid-record is cut back to the previous record's end, with the count and message matching. A size exactly on a boundary, including the very end, is kept as it is. A size older than any kept boundary is left uncut, with the count unchanged and the "could not be cut back" message. Record sizes must allow for CR LF on Windows.